Many GUI tests bind folders by constructing a folder record by hand, inserting it into the view, and then selecting it by a hard-coded child index. This is verbose and repeated, and the index silently breaks if the folder tree layout shifts. Tests need a short, index-free way to bind and select a folder.

This test binds two folders, "Notes" and "Other", to the same directory. It writes each one out as `InsertFolderItem(std::make_unique<CFolderRecord>(...))` and then calls `setCurrentItem(run.Folder(1))`. That index counts on whatever already sits under the root and on the order of insertion. I am giving `SRun` one helper that inserts a folder, picks it up as the last root child, and selects it unless told not to. The test then keeps the item pointer it wants. Having the helper return the item avoids recomputing indices at each call site. Taking the last child probably matches what `InsertFolderItem` does, but I should confirm that it appends.

Here the test needs "Notes" current, not the last folder added. So both calls pass false for selection, and I select the returned "Notes" item directly. The other GUI tests get the same treatment, and several of them also collapse their modal-driver setup into one call. The test should behave exactly as before: the search-results view opens with "Notes" selected and selection mark 1.